The widget test suites for the colour, gamma, false-colour, scope and de-squeeze pages all repeat the same boilerplate. Each fixture defines its own button lookup. Each test hides the page and then reads back saved values one at a time. Each front-key check registers a function before clicking the key. Several small tests exist only to rebuild the page from a different config. I want these suites shorter and consistent, with shared fixture support doing this work once, so the tests read as behaviour rather than plumbing. Coverage must stay exactly the same.

Today the single-colour fixture defines its own `button(name)` helper wrapping `child<QPushButton>(*page, name)`, and the gamma, waves and warp fixtures each repeat it. Saving is checked in one pattern everywhere: `page->hide()` followed by one `EXPECT_EQ(savedValue(key), value)` per key. Front-key checks call `KeyCtl::getInstance()->registerFunction(F2, FUNC_MONO)` and, separately, `registerFunction(F3, FUNC_FALSE_COLOR)` up front, then `clickKey`. The binding and the press sit apart from each other.

I plan to move all of this into the shared widget fixture base. Then `button` exists once. `expectSavedOnHide(page, {{key, value}, ...})` hides the page and checks every pair in one call. `pressKey(key, function)` registers the function on the key and clicks it, so each press says which function it triggers. A `rebuild(config)` helper resets the page, restores defaults and builds again. The waves test did this by hand with `page.reset()`, `restoreDefaults()` and `make_unique`.

With `rebuild` available, the test for an unknown colour name ("purple" showing and using blue) no longer needs its own TEST_F. It can move into the stored-choice test behind a short comment, and the same goes for the warp, gamma and waves edge cases. I'd rather keep a separate test per behaviour in principle. But every one of these pairs was setup-then-assert on the same widget, and merging them removes duplicated fixture churn. `rebuild` must start from clean defaults, or the second half would inherit state from the first. I still need to check that the base's `rebuild` resets AppConfig and not just the page.

In the switch test, `pressKey(F2, FUNC_MONO)` must still wait for the spy to reach 2 and the view to return to `normal`. `pressKey(F3, FUNC_FALSE_COLOR)` must still leave the count at 2, which shows another function does not touch the single-colour view. Because F3 is no longer bound before the F2 press, I should confirm that the unbound key has no effect on the earlier step. The saved-on-hide checks for "grey" and for `photoSingleColorEnable` true and false keep their exact values. I have to show the page again after each `expectSavedOnHide` that further steps follow, which already happens. The other suites change the same way, and the merged gamma and false-colour tests get renamed to describe both halves.